An interrupted maximise can only be undone if its journal is matched to the right take, and today that match relies on the file's device and inode. If the take is moved to another disk, copied, or restored from a backup, it gets a new inode, and the journal no longer recognises it even though it is the same recording. The journal should also record the take's own id and match on it when both sides have one. Journals written by the current release must still be readable. The hand-written file writing in the journal, settings and peak cache should stop duplicating itself.

The journal is written as "WLMJ", a version of 1, then device, inode and size of the take, the peak, the window offset, the original's length, the original bytes and an FNV-1a checksum. Each field goes through local put/get helpers that shift bytes by hand. Writing goes to a ".part" file, loops over write, calls fdatasync, closes, renames and then syncs the folder. Reading stats the file, refuses anything beyond kFixedBytes + kLargestWindow + kChecksumBytes, loops over read, and insists on version 1. If a read fails midway, the loop just stops and the short buffer later reads as "not a journal" or "damaged", which hides the real errno.

The weak point is identity. A TakeIdentity built from st_dev and st_ino describes where the file sits, not which recording it is. Any move across filesystems, or a rewrite by rename, changes the inode, and a valid journal then gets treated as belonging to something else. The take's id is the stable thing, so I want it in the journal. I also want a comparison, sameTake, that always requires equal sizes, compares ids when both entries carry one, and otherwise falls back to device and inode. I am keeping device and inode rather than dropping them because version 1 journals and takes without an id still need some way to match.

For the format, I bump kVersion to 2 and put a fixed 32-byte id field, zero-padded, right after the window offset and before the original's length. That keeps the length as the last fixed field, so the reader can find it at fixedBytes − 8 for either version. Only fixedBytes differs: kVersion1FixedBytes for version 1 and kFixedBytes for version 2. Appending the id after the checksum, or making it variable length, would complicate the length check for little gain. When reading, I take the version only if at least 8 bytes exist; otherwise it counts as 0 and falls into "not a journal of this program". The id comes back with strnlen, so a full 32-byte id without a terminator still reads correctly. A longer id would be cut to 32 bytes on writing and then fail to match. The ids probably fit, but I should check how they are made.

I am moving the byte work onto shared little-endian helpers, writing put as a template over the integer width so the widths come from the types instead of loose counts. The write path becomes a single replaceFile call, and the journal's comment now says the file and its folder entry must be durable before the window is touched. I need to confirm that replaceFile really syncs the folder, as the old code did. Reading moves into a helper that uses readFully and reports fstat or read failures as the problem, instead of quietly truncating. FileDescriptor closes the journal on every return.

Other code has to follow. readFully, writeFully, syncFolder and FileDescriptor leave the PCM block header and move into the shared file toolbox. The settings writer maps the failure step onto its existing messages. The peak cache replaces its QFile-plus-rename code, which never synced anything. Every caller of takeIdentity must now pass an id. Any recovery code that compares identities field by field should call sameTake, and I need to find those callers.

Tests should round-trip a version 2 entry with an id. They should read a hand-built version 1 journal and get an empty id with the right fields. They should cover sameTake for matching ids with different inodes, different ids, one side without an id, and different sizes. Finally, they should check that a flipped byte, a truncated file, an unknown version and a window lying outside the take are each reported with their own problem.